There is no way to take back a mistake on the record being edited. A landmark placed in the wrong spot, the wrong sex button, the wrong picture loaded, or a memo edit can only be fixed by redoing the work by hand. I want undo and redo for these edits: each placement, sex change, picture change and memo change should be one step that can be undone and redone. Undo should only reach back to the state the record had when it was shown, and never cross into another record.

Right now each editing entry point writes straight into the session and forgets what was there. Picture1_MouseDown calls session_->Digitize for curLandMarkNum_ and updates the X and Z text boxes. OptionSex_Click calls setSexButtons and session_->SetSex. Load_Picture_Click stores the new path through StorePictureName. storeMemo writes the memo text with StoreMemo. None of them keep the previous value, so nothing can be reversed. That is the whole cause, so the fix is to capture a before value at each of these four places and push a step holding before and after.

I am putting a QUndoStack on FormMain and having FormMain implement an EditTarget interface. It applies landmarks, sex, picture name and memo through ApplyLandMarks, ApplySex, ApplyPictureName and ApplyMemo. The command classes in EditCommands hold only values and call back through that interface. An alternative would be to snapshot the whole record for every step. That is heavier, and it would make a memo step overwrite landmarks. Per-field commands keep each step small and honest. pushEdit is the one place steps enter the stack, probably guarded by applyingStep_ so that an undo writing values does not push new steps of its own.

For the mouse press I take landMarkValue(curLandMarkNum_) before digitizing and again after. I push a kPlace SetLandMarksCommand and also record dragPress_, with dragging_ true and dragMoved_ false, so a later drag can adjust that same placement. For sex I read GetCurSex first and push only if it differs from Index. Clicking the already-chosen button should leave no empty step. For the picture I compare the old stored name with what StorePictureName returns, because the stored name may differ from the raw path. The memo case needs the most care. storeMemo may run for a memoCode_ that is no longer the shown record, for example while switching records. So I push only when the session is shown, ShownCode equals memoCode_, and the store's current code is also memoCode_, and only if the text actually changed.

The scope rule lives in displayRecord. If nothing is shown, or the code about to be shown differs from ShownCode, I clear the stack before Show. Re-showing the same record keeps its history. Since storeMemo is called before the switch, a pending memo step is pushed and then cleared with the record, which is what I want. RedrawPicture also gains a drawAids call before the landmarks are drawn, for the skeleton and guide overlays the new menu toggles need.

eventFilter currently matches a key only against action->shortcut(), the primary shortcut. Undo and redo commonly have more than one standard binding, so I check shortcuts().contains(pressed) instead. Otherwise secondary bindings leak through to the focused text box.

Tests should pin down several things. A click followed by undo restores the exact prior landmark values, including an unplaced state, and redo puts back the placed position. Re-clicking the same sex pushes nothing. Loading a picture can be undone to the old name. A memo edit becomes one step only for the shown record. Switching records empties the stack, while re-showing the same record does not. Undo itself must not grow the stack.